Once discovery is running there is no way to ask the network again for LuNAS and MediaRenderer devices. A device that missed the first search, or came up later, stays hidden until it announces itself. The app needs an on-demand re-search that can be called from any thread, such as the UI, and keeps every device already listed.

Today the control point's SSDP client runs the initial search when StackLinks creates it, and nothing searches again. StackLinks does not even keep the client pointer, so I am storing it and giving StackLinks a Search that calls SsdpClient_Search. The caller may be the UI thread, though, and the stack objects belong to the chain thread. Calling into links_ from ControlPoint::Search directly would race.

I already have a chain-owned timer monitor (timers_). Adding a zero-delay entry hands the work to the chain thread on its next pass and wakes it. The entry carries a small member struct that points back to the owner, and the static SearchNow uses it. Because the key is a fixed member, asking for a search twice should probably just re-arm one entry rather than queue duplicates. That still needs a check against LifetimeMonitor's rules for an existing key.

ControlPoint_Search ignores a null pointer. DiscoveryHost also has to record the two control points under StopLock and only call into them while the chain pointer is set and the host is not closing. A test should pin down three things: a device that appears after startup is found after Search, devices already listed are neither dropped nor fetched again, and a call before Start or after the chain stops does nothing.